The --learn-font command takes an empty --save name, or one that holds a line end, as if it were a real set name. It should refuse both with the usual usage status, as picture learning now does, and a refused run should leave no files behind.

The font command's refusal test already covers a bad --size, a missing font and a --save path whose folder does not exist. An empty --save is not covered, and it is risky: an empty name probably resolves to the start folder itself or to a hidden file. A name with a line end cannot be written as one entry in a library file. The picture command now rejects both early with usage errors ("--save needs the name of a set, not \"\"" and "--save: a set's name cannot hold a line end"). I want --learn-font to behave the same way, with status 3. I still need to check whether the font path can share that check or needs its own, and what its exact message is. The test only looks for the fragments "needs --save" and "line end", so the picture command's empty-name wording ("--save needs the name of a set") would not fit.

The test should also prove that refusals leave nothing on disk. After the loop over all cases, I check that test::FolderEntries of the working folder is empty. That catches any case that writes a partial set before it fails, including the missing-folder and bad-size cases, and not only the two new ones. Each case already requires empty standard output.